The self-upgrade keeps a copy of the new installer in the maker's folder, which every user of the machine shares. If a symbolic link stands where that folder should be, the copy goes wherever the link points. Callers need a way to detect this and stop first.

EnsureDirExists creates the folder and its parents, and on success returns true with the absolute path in the variable. For a folder that already exists, it probably just accepts it, even when the name is a symbolic link to somewhere else. I could make EnsureDirExists refuse links. Its other callers probably rely on it taking whatever is there, though, so I won't change it. Instead I'll document that behaviour in its comment and add a separate IsSymbolicLink for callers that care, starting with GetUpgrade before it writes the copy.

The check has to look at the path itself, not its target. I'll strip trailing separators first, because a status query on "dir/" follows the link. I'll use symlink_status so a link counts even when it points nowhere. I'll pass an error_code so a missing path gives false rather than throwing, and an empty name also gives false. Tests should cover:
- a link to a folder, with and without a trailing separator
- a dangling link
- a plain folder
- a nonexistent path
- an empty string